The native file panel on GTK has two gaps. Extension filters match only the exact case, so a "pdf" filter hides "TICKET.PDF". Extensions with glob characters such as "c++" or "[1]" are read as patterns instead of literal text. Open panels also ignore a requested file name, when they should preselect that file in the starting folder.

Today showFilePanel builds each filter pattern by gluing "*." onto the extension and handing it to gtk_file_filter_add_pattern. That is a glob, so it is case-sensitive, and any glob characters in the extension act as wildcards or bracket sets. I want one helper that turns an extension into a pattern matching names that end in "." plus that extension, ignoring case and treating every character literally. It goes in the shared header so it can be tested on its own. Its tests should pin down "pdf" matching "TICKET.PDF" and "c++" and "[1]" matching only themselves. The helper needs an implementation elsewhere; a bracket per letter with both cases, plus escaping of the special characters, probably does it.

For the file name, the code applies request.fileName only when saving, through gtk_file_chooser_set_current_name. For an open panel that is not choosing folders, I join startFolder, if given, with the name and pass a GFile to gtk_file_chooser_set_file, so the file comes up selected. With no startFolder the path is just the bare name, which GIO probably resolves against the working directory. Folder modes keep ignoring the name.